The month-splitting helpers shared by the Indian national and Nanakshahi calendar conversions take a year's shape as two loose numbers: the length of the first month and the last 31-day month. The two sit side by side with similar types, so a caller can swap them, and the code still compiles but gives wrong dates. I want the year's shape passed as one named unit, so each calendar states its layout clearly and the two values cannot be mixed up. Conversions in both directions must give exactly the same dates as now.

Today `SplitYear` takes a day-of-year, an `std::int64_t firstMonth` and an `int longMonths`, and returns a month and day. `DaysBeforeMonth` takes the month plus the same pair. The Indian calendar passes `CaitraLength(year)` and 6, and the Nanakshahi calendar passes 31 and 5. Both values are plain integers and sit next to each other in the argument list. Nothing in a call like `SplitYear(d, 31, 5)` says which number is which, and a swap would quietly produce nonsense months. The comment above the helpers already describes the two numbers as one idea, the shape of a year.

I'll add a small aggregate that holds `firstMonth` and `longMonths`, with the comment moved onto it. Both helpers will take it by const reference. At the top of each body I'll bind the two fields to local names, so the arithmetic stays as it is and cannot drift. A named-argument style or separate overloads per calendar were the other choices. A struct with designated order fits the brace-initialised call sites best and matches the same effort elsewhere. There, `DeeMonthLength` is moving from a loose month and year to a whole `DeeDate`.

The call sites become `{CaitraLength(year), 6}` and `{31, 5}`. I need to check that brace initialisation doesn't narrow anything. `firstMonth` is `std::int64_t`, so an integer literal or the result of `CaitraLength` fits. `longMonths` stays `int`, and the literals are small. The month-1 branch (`dayOfYear < firstMonth`) and the `month <= 1` early return in `DaysBeforeMonth` read the same fields as before, so leap-year Caitra lengths still flow through unchanged. The helpers are probably file-local, but I should still search for any other callers of the old three-argument forms and update them.

Behaviour must not change, so the tests should pin down the results. They should check round trips between fixed days and both calendars across a leap and a common year. They should cover the last day of month 1, the boundary after the last 31-day month (6 for Indian, 5 for Nanakshahi), and the final day of the year. Existing conversion tests should pass without edits.